The command-line class still uses Hungarian-style member names, m_nShellCommand and m_strFileName, and its header comment calls it the windowing framework's object. The second name is misleading, because the field holds the first plain parameter, not necessarily a file name. Members and comment should describe what they actually hold, so the parsing code reads plainly.

CCommandLineInfo keeps two private fields. m_nShellCommand starts at SHELL_FILE_NEW, and ParseSwitch changes it for "dde" and for the register and unregister switches. m_strFileName takes the first non-empty plain argument. At the last parameter, ParseParam moves the command from SHELL_FILE_NEW to SHELL_FILE_OPEN if that field is non-empty. The public getter is already named GetFirstPlainParam, so the field's name disagrees with its own accessor. I am renaming the fields to m_shellCommand and m_firstPlainParam, and trimming the class comment so it describes only what the class holds.

I am keeping the public interface as it is. GetShellCommand, GetFirstPlainParam, the enum and ParseParam's signature all stay, so subclasses and callers are unaffected. The only places that need editing are the header and the parsing source, because both fields are private. Behaviour must not change. That includes the rule that an empty argument leaves the field empty, so the next plain argument counts. Existing tests should pass unchanged and are enough to pin down the dde, register, unregister and file-open outcomes.